When importing a book without an explicit format, the tool picks the format up front and never revisits it. Some inputs can only be identified reliably from what they contain, so they get parsed with the wrong format. Import should detect these from their content, and it should tell the user which format it actually used.

Right now importbook calls chosenformat(parser, in) before reading any data, stores the result in a const, and then passes *format straight into interchange::importbook once readinput has returned the bytes. When the user gives no format option, that choice probably rests only on the input's name. For inputs where the name says little, nothing ever looks at the actual content, so the wrong parser can get used without any warning.

I'm going to make format non-const. After the bytes are read, and only when formatoption is not set and interchange::formatbycontent(in) says this input should be judged by its content, I'll replace format with interchange::textformat(*bytes). I'll also report that decision through complain, using formatname, so the user knows what happened. An explicit format from the user always wins. Doing the check after reading means the early usage and replace checks stay exactly as they are. Whether textformat always returns a usable format for any input still needs checking, because the code then dereferences format without testing it. Tests should show that detection kicks in only when no format is given, that the message is printed, and that an explicit format skips detection.